When the sound output or the PTT keyer goes away mid-beacon, the main window gives the operator almost nothing to go on. The PTT label can still read "PTT ON" or "PTT OFF" as though a keyer were there, and the title does not say that the beacon is waiting for a device to come back. The window should show plainly when the chosen keyer is missing. It should also show what the beacon is waiting for, and why, until it plays again. The session's new kinds of problem should each get a suitable warning.

Today the window view forwards keyingChanged straight to showPttState with only the keyed flag. The title is built from the prefix, the pattern file name, the gaps note and next_. The session now reports two more things through its view: keyerChanged, when the keyer is missing or returns, and waitingChanged, when the beacon starts or stops waiting for the sound output or the keyer. It also replaces DeviceLost with WatchdogTripped, SoundLost and KeyerLost. The window has to handle all of this, and the problem switch has to drop DeviceLost or it stops compiling.

showPttState now takes a missing flag and paints "NO PTT" in grey, so the view has to remember both keyed_ and missing_. Each of keyingChanged and keyerChanged updates its own flag and then redraws with both. Otherwise a late keyingChanged(false) would overwrite "NO PTT" with "PTT OFF". For the wait I keep a wait_ string that is appended after next_ in showTitle, rather than opening a dialog. The beacon recovers by itself, so a modal box would only get in the way. The string reads "[waiting for the sound output: reason]" or "[waiting for the keyer ...]", and the reason part is dropped when the reason is empty. BeaconWait::None clears it. I ignore the "still" flag here because repeating the same title adds nothing. The three lost or tripped problems get the warning icon that DeviceLost had.

Tests should check the following. While missing, the label stays "NO PTT" whatever keying says. When the keyer returns, the label goes back to the right ON/OFF state. The title gains the wait text and loses it at None. A wait with an empty reason shows no stray colon.